The Postgres query and result-set code has no bound on how long a call may block on the server as a whole. Execute, ExecuteArray and Open can stall with no connection-level watch, and so can the query and data-set destructors, which break off a load, drop a prepared statement, or drain leftover rows. Every entry point that can wait on the connection should run under the connection's wait limit. An error raised while that limit is running out should be reported through the connection, the same way the other backends report it, so callers see one consistent failure.

Today PgQuery::Execute rewrites the SQL with Sent(), binds the parameters and runs the statement. It returns PQcmdTuples as the affected count. ExecuteArray checks the rows and hands off to ExecuteRows. Open builds a PgDataSet that carries CommandTimeout(). The destructors call BreakLoad and DropPrepared, or Drain inside a catch-all. Only the per-statement command timeout bounds any of these. Nothing ties them to the connection-wide wait limit that the other backends (MySQL, Firebird, ODBC) now apply through TWatchedWait and WaitLimit. The Postgres AppendArray and EndArray in the copy code get the same treatment alongside.

I'll put a TWatchedWait at the top of each entry point, with a label that says what was waiting: "The statement" for Execute and Open, "Writing the rows" for ExecuteArray, "Ending the statement" for ~PgQuery, and "Skipping the rest of the result" for ~PgDataSet. The three throwing methods become function-try-blocks. They catch EDbError and pass it to WatchOf(m_Conn).Raise, so the watch can turn an error caused by the limit into its own report, or rethrow it otherwise. A function-try-block wraps the whole body, and I prefer it to a nested try because the wait object and the catch then match the other backends line for line. Because the guard is declared inside the try, it is destroyed before the handler runs, and Raise asks the connection's watch what happened rather than the guard itself.

The destructors get the guard but no catch clause. They must not throw. ~PgDataSet already swallows errors from Drain, and ~PgQuery relies on BreakLoad and DropPrepared not throwing, which still needs a look. Raise presumably always throws, so the function-try-block never falls off the end of a value-returning function. It is worth confirming that it is declared noreturn so the compiler agrees. ExecuteArray's early return for rowCount <= 0 now sits after the guard, which should be harmless.

Tests should check three things. A statement that stalls past the connection wait limit should fail with the watch's message. An ordinary server error should still come through unchanged. Destroying a query or data set mid-load or mid-result should stay quiet and respect the limit.